The Ethernet link turns away any message longer than its queue size, even though the agent can take larger messages. Messages up to the agent's buffer size should be delivered, so that oversized values get a proper tooBig reply. Frames the link sends should also count toward the SNMP outgoing-packet statistic.

Right now DeliverMessage returns early when the link isn't created or when length exceeds kQueueSize. That constant, 2050, was documented as "the largest message a link takes", but the agent's receive buffer is larger. TCP slots and UDP chained datagrams are being resized to carry up to kSnmpMessageBufferSize, so the link's gate has to match. Otherwise a stream message that fits the agent is silently dropped instead of being answered with tooBig. I'll compare against a new kLargestMessage, defined as kSnmpMessageBufferSize, and keep kQueueSize for whatever still uses it. The gate stays strict greater-than, so a message of exactly the largest size gets through. I still need to check that the copy into the queue after the mutex can hold that many octets.

In NetDriver, after a successful send bumps framesSent, I'll also call db_count_snmp_out_pkts so the database's outgoing-packet counter tracks link traffic. A send that fails returns 1 before the count, so it is not counted. Tests should pin down that a message at exactly kLargestMessage is delivered, one octet more is dropped, and the counter rises only on a successful send.